In the user maintenance window, the View menu's "Manual List" entry has no keyboard accelerator, while its neighbours (Document List, User List, Personal List) all have one. Its caption, and the "Master Document List" caption, are built by hand in each window by appending " List" to the configured label. The View menu entries should have consistent mnemonics and the same wording in every window that shows them.

Right now frmUserMaintenance declares the View popup with tool("Manual List") and no caption text, so the entry has no mnemonic. setCaptions then overwrites both list captions through barMain->tool(...)->setText(Doc + " List") and Man + " List". The other windows (frmDocument, frmManual, frmUserList, frmManualList, the personal tools labels) each repeat the same string concatenation. Any change to the wording, or keeping an accelerator in the relabelled text, would have to be made in every copy. So I am moving the wording into shared documentListCaption and manualListCaption helpers in ListEntries. I am also giving the Manual List tool the "&Manual List" default, matching the other windows.

I am switching to barMain->setToolCaption instead of calling setText on the returned tool, as frmManualList already does. That way caption handling stays in one place on the bar and isn't spread across raw action pointers. The new header has to be included here. A test should check that after setCaptions, the relabelled View entries read the same as in the other windows for a given Document/Manual label, and that the mnemonic survives relabelling if the helpers keep it. I still need to check what the helpers do with ampersands in configured labels.